When a simplification job is cancelled after it has started, but before the library has removed a single triangle, the tool can still write an output that is just a copy of the input, labelled as a partial result. That is misleading and wastes disk. The wanted behaviour is that such a run writes nothing and reports clearly that it was interrupted during set-up, before any triangle was removed.

In SimplifyAndWrite, the cancel flag is checked once before the ProgressReporter is created. If it is already set, the function fails with "interrupted before simplifying; nothing written". After the library call, result.interrupted comes from reporter.Cancelled(), and an interrupted run goes on to the normal write path. The gap is when cancellation lands after that first check but before the first contraction. The library then hands back its untouched mesh, and we would write it out as if it were partial progress.

I'll add a small helper that sets interrupted and fails with one message saying it stopped during set-up, that nothing was written, and that there is no partial result yet. Both places use it: the early cancel check and a new check right after inputTriangles is taken from the reporter, when interrupted is true and reporter.Steps() is zero. Keying on Steps() is better than comparing triangle counts, because it says directly whether any contraction happened. I still need to confirm that Steps() counts contractions and not just progress callbacks. Tests should cover a cancel before the first step (no file written, set-up message) and a cancel after at least one step (partial output still written).